Our owner-drawn buttons show no sign of keyboard focus. Someone tabbing through the settings window cannot tell which button will respond to Space or Enter. Keyboard users should see a focus ring on the focused button, as they do on system buttons. It should not appear while the mouse is being used.

CCustomButton::OnReflectedDrawItem paints the skin and the text into an off-screen buffer and copies it to item->hDC. Nothing in it looks at the focus state, so a focused button looks the same as any other. The combo box has the same gap, and it is getting the same fix. So I want one shared pair in the field helpers. ShowsFocus decides whether to draw: the control must be focused and the window's keyboard cues must be on. I can't rely on ODS_NOFOCUSRECT in itemState alone, because Wine does not carry it. DrawFocusRing draws the teal ring two pixels wide just inside the rect.

I draw the ring last, after the text, onto the buffer over the whole button rect, so nothing paints over it. Then I copy the buffer out. I'm not using DrawFocusRect, because its dotted rectangle would clash with the skin. A test should check that a focused button shows the ring when reached with Tab and shows nothing after a mouse click.